StoreConfig's check for whether the store is the networked one is called isPostgres(). Callers use it to ask a different question: is this store shared, so that the server does backup and there is no local file? The name ties every caller to one database product and misleads readers. The question should be named for what callers mean, with the same meaning as now.

Today isPostgres() returns whether driver equals kPostgres. Callers ask it for several reasons. StoreConfig::read accepts either the SQLite driver or this one. write stores host, port, name and the other connection fields only for it. describe() gives "host:port/name" for it and the file path otherwise. apply() sets SQLite options only when it is false. Outside this file, MainWindow skips automatic backup and the file restore for it, DoseCtl refuses file targets, and datadeal takes the storeShared path. Each of these cares that the store is shared, not which server software it is. So I rename the predicate to isShared(). I keep its body, still a comparison with kPostgres, and I don't add a second enum or flag. Behaviour stays exactly the same.

The rename has to reach every caller: the header, this file, DataBase and its callers, datadeal, MainWindow, DoseCtl, the seed helper, the test fixture's postgres() accessor, and tst_dbsettings. The compiler catches any I miss, so a stale call cannot slip through. The existing tests that compare field enabling and store choice against isShared() should pass without other edits.